The RFC 2217 helpers that build Telnet negotiation and COM-PORT-OPTION frames do it by appending one byte at a time. The baud value is packed by hand-shifting into four bytes, and the session hands back buffered data through a swap dance. The code should read more directly, with the same bytes on the wire, so the framing and byte order can be checked at a glance.

Right now `negotiation` appends IAC, the verb and the option to an empty QByteArray one char at a time. `comPortCommand` does the same for IAC SB OptComPort command, then the escaped value, then IAC SE. `baudValue` writes `baud >> 24`, `>> 16`, `>> 8` and the low byte into v[0..3`]`, which is just big-endian (network order). `Session::takeData` makes an empty array, swaps it with `data_` and returns it. None of this is wrong, but the intent is hidden in the mechanics. I'll build the fixed parts from small char arrays and concatenate them around `escape(value)`. The baud bytes come from `qToBigEndian` into the existing 4-byte buffer, so `<QtEndian>` is needed. `std::exchange(data_, {})` gives the same take-and-clear, so `<utility>` is needed too.

Escaping must still cover only the value, never the framing IAC bytes, and `data_` must end up empty after the take. The output has to stay byte-identical, so a test should pin exact frames. `negotiation` gives three bytes. A `comPortCommand` whose value contains 0xFF must have it doubled inside an unchanged header and trailer. `baudValue(9600)` must give 00 00 25 80, and a value with the top bit set must keep its high byte. A second `takeData` should return empty.